When a bound function or constructor is called with the wrong number of positional arguments or with keywords it does not take, the TypeError it raises should be exactly the one Python raises for a real function with that signature. Today that wording is put together by hand in C++, so it can drift from Python's own text. Python should produce the refusal itself, and it should behave the same on 3.11 as on 3.12 and later.

Today the refusal text comes from callShapeRefusal and CallSignature in call_words. Callers such as positionalDeviceArgs and entryUserDelay build the message string and throw a TypeError with it, and the setter path parses signatures by hand with trimmed, parameters and shortNames. All of that copies Python's argument-binding messages and will go out of step with them. I want the core to report the refused shape only, as a CallShapeError carrying the qualified name, the parameter list, the positional count and the keywords. The binding layer then turns that into the exception Python itself raises: it builds a def from the declared signature and calls it with the same shape. In this file, pyException checks for CallShapeError first with a dynamic_cast and hands it to shapeErrorOf, so raisePy and everything else that goes through pyException picks this up without further changes.

Getting the exception out of Python's own call means capturing it from the error indicator and possibly setting it again later. PyErr_GetRaisedException and PyErr_SetRaisedException only exist from 3.12. So I'm adding takeRaisedException and setRaisedException, with a fallback for 3.11. The fallback uses PyErr_Fetch, normalises the exception, attaches the traceback, and releases the type and tb references so only exc is returned. On restore, it rebuilds the triple with new references for the type and the traceback and steals exc, and it clears the indicator when exc is null. Tests should compare call_shape_error's message against calling the matching Python def directly, covering too many positional arguments, unknown keywords and positional-only parameters.